The asset tests check very little of the heroine's artwork. Today only a few strips (stance, run, first attack, a handful of enemy stances, one dracon pose) are checked for feet on the pivot. Nothing catches a frame that came out fully transparent, a Momo drawing clipped by the edge of its frame (a visible hard cut in game), or an attack animation whose blade reaches the hitbox on a different frame than the one where the game opens the box. I want the asset tests to catch these problems in the generated art before they reach play.

Right now the fixture's feet test takes a hand-picked list of strips. For each frame it finds the lowest opaque row with LowestOpaqueRow and expects it within 3 pixels of handle_y. The list covers MomoStance, MomoRun, MomoAttack1, a few enemy stances and MomoDraconStand. Most of Momo's grounded poses are missing: run-break, dash, dash attack, strike-through, plane switch, jump crouch and kick landing, the other attacks, hit reactions, grapple and throw, eruption, moon slasher, wake-up. So are the dracon form's stance, walk, run, attack, fireball and hit. Every one of these is a standing figure, so I extend the same table with them rather than writing a new check. Jump and air poses stay out because their feet are not meant to sit on the pivot.

The other problems need checks the feet test cannot make. For empty frames I loop over catalogue::kImages, not a hand list, so any new picture is covered automatically. Each entry's global must be non-null, and LowestOpaqueRow must return at least 0 for every frame. I am assuming it returns something negative when nothing is opaque, and that needs a quick look at the helper before I rely on it.

For clipping I also walk the catalogue, filtered to files whose path starts with "sprites/Momo". I count edge pixels with alpha of 32 or more along the top row, bottom row, left column and right column, and expect zero. The low threshold lets faint antialias noise through but catches real strokes. Corners get counted twice, which is harmless since I only test against zero. Limiting this to the heroine's sprites is deliberate: effects and tiles may legitimately run to the edge.

The timing check is the hardest. The game opens each attack's box on a fixed frame, and the art has to agree with that. I write a small table of strikes: the image, its name, the frame on screen when the box is created, and the box facing right, measured from her feet. The box values have to be copied from wherever the gameplay code creates these boxes, and I must check them there rather than guess. For each strike I count pixels with alpha of 128 or more inside the box, offset by handle_x and handle_y, skipping anything outside the image bounds, since a box may reach past the frame. The strike frame must cover at least 40 pixels. Each wind-up frame before it must cover less than a quarter of that, so a blade grazing the box early is allowed but a blade filling it is not. SCOPED_TRACE names the failing strike. Moon slasher's box is small, 65 by 30, so the threshold of 40 may be tight there and I should watch for it.

A test fed fully from the catalogue is also useful for inspecting failures. Alongside this, the asset generator's filtered mode (the "only" option) should write a manifest.tsv next to only.png through WriteManifestTsv, and exit non-zero if that write fails. That makes it easy to regenerate one picture and check its frames against these expectations.

What the tests must pin down: every Momo grounded strip, plus the dracon strips, keeps its feet within 3 pixels of the pivot; no catalogued frame is empty; no Momo frame touches its border; and each listed attack first lands in its box on the frame the game uses. Some existing art may fail these, and fixing that art belongs to the same piece of work.